When a compressed JPEG page cannot be written, for example because the disk is full, the error only ever says "the compressed page could not be written". The real cause is lost: the system's message for the JPEG file, or libtiff's own message for a JPEG strip inside a TIFF. The failure should carry the actual reason from whatever is receiving the bytes, so that users and support can tell a full disk from other write problems.

Today the sink that JpegStream hands bytes to returns only a bool. When libjpeg's destination callbacks, OnBufferFull and OnEnd, see false, they copy one fixed sentence into errors_.lastMessage and longjmp back. Fail later turns that into a PageWriteFailure. The sink knows why it failed: the JPEG encoder has errno after fwrite, and the TIFF encoder has libtiff's last error. But a bool cannot carry that. So I'm changing the Sink type to return a std::string, empty on success and the reason otherwise. Each encoder fills it in, with strerror(errno) or a fallback sentence for the JPEG file and lastError_ or a fallback sentence for the TIFF strip.

Both callbacks would repeat the same copy-and-jump code, so I'm folding it into one member, Put. The catch is that the reason is now a std::string with a destructor. A longjmp over a live object with a nontrivial destructor skips that destructor, which is undefined behaviour in C++. So I keep the string in an inner scope, copy it into lastMessage with snprintf (which also truncates safely to the buffer), set a flag, and jump only after the scope has closed. OnEnd still skips the sink when nothing was used. The full-disk test should check that the description contains strerror(EFBIG) for the non-TIFF outputs. page.tif is exempt because libtiff reports a reason of its own.